When hlvtool exports a single LightWave object, it only looks for the object's pictures beside the object file. The --search folders the user passes are ignored for objects, so textures kept elsewhere go missing. Object exports should honour --search first, then fall back to the object's own folder.

Right now exportObject builds an LW::Scene record whose searchDirectories holds only the object's parent folder, or "." when that is empty. The path is resolved through platform::filesystemPath, but the "." fallback is the directory hlvtool runs from. The comment says this matches how `info` finds pictures. Scene exports go through exportLightWaveScene with the whole ExportRequest, so they probably already see the search list. The object path only receives the file path, and that is why --search is lost for objects.

I will pass request.search into exportObject. There I seed record.searchDirectories with it and then append the object's folder, so the user's folders are tried first and the beside-the-object lookup stays as the fallback. Passing the vector keeps exportObject narrow, rather than handing it the whole request. An empty --search leaves today's behaviour unchanged. A test should put a texture only in a --search folder, export the object, and check that the picture is found. It should also check that a copy beside the object is still found when no --search is given.